The sales screen ignores the key bindings set up for it. Escape and Enter do nothing there, and keys meant for "Выход", repeat, delete, note, the search fields or the menu grid have no effect. Closing the window with its close button drops the order without saving, so the lines just entered are lost. The note button's caption "Приме-чание" also shows a hyphen in the middle of the word. Wanted: bound keys act as on the old screens. Closing the window, or pressing Escape when it is bound to "Выход", saves the order the way "Выход" does. The caption reads "Примечание".

Today `TFM_SALES::keyPressEvent` handles only two keys on purpose. Enter, or Return, ends a scanned code if `scan_buffer_` has text; otherwise it is swallowed. Escape is always swallowed, so it cannot drop the order. Other printable text goes into the scan buffer, and anything left over reaches `QDialog::keyPressEvent`. Nothing asks the key binding table what the user set up for "sales_form". The dialog does not override `reject()`, so the window's close button takes the default reject path and skips `finish(false)` and `logic_.leave()`. That is why the order is lost.

I want to route keys through `KeyBindings::dispatch_key_binding` for "sales_form" and pass `ctx_.run().interface_code`. Handlers are named after the old event names: `btn_exitClick`, `btn_repeatMouseUp`, `btn_deleteMouseUp`, `btn_noteClick`, `Image2Click`, `btn_shtrihClick`, `Image8Click` and `gridListMenuDblClickCell`. Most of them map onto things the form already does: `finish(false)` and `run_on_row` with the matching `SalesLogic` action. The two search keys share a small `focus_search` helper. It sets the search type only on layout 1, then focuses and selects `edt_search`. The grid double-click handler repeats the guards that a tap has: layout 1, a valid row, and not on the stop list. Payment and the client card belong to the cashier's screens, which do not exist yet. For now those handlers show a short "coming in the next update" message that closes after 2000 ms. Payment shows it only when `logic_.buttons.payment` is set and the interface code is not 3, so the binding does not appear to work where the button would not.

Order matters. A scanner's Enter must still end its code before any binding is checked, so the scan branch comes first. Keys that `KeyBindings::virtual_key` maps to 0 skip dispatch. If no binding takes Enter or Escape, they are still swallowed, so an unbound Escape never drops the order and an unbound Enter never closes the screen. The rest of the text still feeds the scan buffer as before.

For closing, I override `reject()` as a public slot and make it call `finish(false)`. That covers the close button and any path Qt takes into reject. I considered saving from a `closeEvent` override instead. But reject is where Qt's close button and the default dialog handling of Escape both end up, so one override covers every way out. `finish` already keeps the screen open and refreshes when the save fails. In the success branch I write `QDialog::accept()` explicitly, so the exit plainly goes through the base class and ends Accepted. The header needs the `KeyBindings.h` include, the `reject` declaration and the two private helpers. The source needs `UserPort.h` for `MessageOptions::closing_after`.

The note caption loses its hyphen, which was breaking the word on screen. It becomes "Примечание", and I rely on the layout to fit it. That should be checked on a 1024x768 terminal as well as a large screen.

Tests should pin down several things. Closing the form after adding lines must leave the result Accepted, with one order saved. After default bindings are filled in, as the program's start does, pressing Escape must hide the form and save a second order. Both small and large window sizes must leave no bottom buttons cut off, and `btn_note` must read "Примечание".